The months-by-company summary reads every administrative movement when it adds up its months, including all those due long before the window it shows. On a large movements table this makes the summary slow. It should read only the movements due from the window's first month on, grouped by company. It should also cope with an empty result without failing.

Today AcumularMeses takes a reference to the program-wide GL_RsDAdmin, which covers all of DAdmin. It calls MoveLast and MoveFirst on it unconditionally to get a full count, then walks every row. The row routine reads the current record of GL_RsDAdmin, not a recordset it is given. So the cheapest way to narrow the walk, without rewriting that routine, is to point GL_RsDAdmin at a query for the window and put the old one back afterwards. That query filters on DADM_FECVTO >= FechaSQL(desde) and orders by DADM_EMPRESA; company order probably suits the company break the walk keeps in GL_EmpresaCorte. A small guard object whose destructor restores the saved recordset makes the restore happen on every exit path, including early returns.

If the start date does not parse, I keep the whole set. If the query fails, skipOnError leaves the saved recordset in place. Since the filtered set can now be empty, MoveLast and MoveFirst only run when RecordCount is above zero. GL_RsDAdmin is no longer opened when the main form loads, so I still need to check that this form opens it when it loads. A test should check that movements due before the window are left out while the totals inside it stay right, that GL_RsDAdmin is back to the full set afterwards, and that an empty window gives zero totals without an error.